The test support hard-codes five deliverables by name, and the class suites always load the ios libraries Tessaline1, Tessaline2 and Tessaline3. The suites cannot be run against the macOS or Linux builds of the planar and lines libraries. Tests should read the deliverables, their families and their profiles from the shared table. The class suites should run on the libraries of a chosen profile, so every platform's build gets tested.

Today `allDeliverables()` returns a fixed list: Tessaline1, Tessaline2 and Tessaline3 for ios, plus Tessaline3Mac and Tessaline3Linux. `builtVectorDeliverables()` picks vector builds by the "Tessaline3" name prefix. Suites such as ConcurrentFirstCalls hard-code "Tessaline1/2/3", and the Records expectations are keyed by deliverable name. A new Linux planar or lines build would be invisible to all of them. I'll add a `family` field to `Deliverable` and build the list from the host's table, which is generated from deliverables.def. That makes the table the single source, so the runner, fuzzers and tests can't drift apart. Selecting vector builds by `family == "vector"` then replaces the name prefix test.

For the per-profile suites I'll add `testedProfile()` and `tested(family)`. The build sets `TESSALINE_TEST_PROFILE` for each run. When it is unset or empty the suites fall back to ios, which keeps hand runs behaving as before. An unknown profile name should throw rather than quietly pick one. If the table has no deliverable for a family in the chosen profile, `deliverableOf` gives back an empty name. `isBuilt` on that should be false, so the suite skips, though I should still check that `isBuilt` handles an empty name. Tests should pin down that each family maps to the right name per profile, and that PolygonF's expected size follows the target's address width rather than always being 40.